When a strategy run finishes without giving a yearly rate, the cumulative performance panel shows one generic "no yearly rate" notice. It does not say why. The cause may be that the history is too short, that the result is not finite, or that a cycle is missing. The model results have the same problem, where a missing best point is another cause. The panel should tell the user the actual reason for the missing rate, so they know whether to run longer or look for something else.

Today CQmrtProjectData::GetPerformance does everything inline under the lock. It fetches cycle 0 through CycleLocked, gathers the growth of every other cycle into QmrtOtherRunsGrowth, computes QmrtYearlyExcessGrowth of the floored cycle-0 growth minus 1, and then folds "years not positive" and "not finite" into one trace-and-return. A missing cycle returns silently. The caller only sees null rows, so the UI cannot tell these cases apart. Its notice logic in ResultsCompleted just checks for no error and completeness.

I want the reason as a value. I'll pull the computation into a locked helper, YearlyRateLocked, that returns a QmrtYearlyRate state: CycleMissing, NoYears, NotFinite or Given. It sets the rate only on Given and hands back cycle 0, so GetPerformance can still build its rows from it. The public side is the IQmrtYearlyRateSource interface, added to the class's base list, so the desktop callback can query it off the results object without knowing the concrete type. CQmrtAtomicData gets the same interface, and there "no best point" is a fourth reason. The strategy never reports that one. I'll say so in the comment. Computing behind a shared helper avoids repeating the formula in two places under the lock.

I need to keep the order of the checks. A missing cycle must win over the years test. The years test must come before the finiteness test, because with zero years the exponent is 1/0. A missing cycle keeps its silent return in GetPerformance, and the other failures still trace. Tests should pin each state: zero years, a missing later cycle, a non-finite growth, and a normal run. They should also check that the rows are unchanged.